The game's search host has no business knowing about the bonus-items panel, but checking whether that panel is open and opening it both live in the host today. The panel should answer these itself. Then the script call that fires when a bonus is found needs only a location from the host, and game-level code stays free of search-panel details.

Right now cGameSearchHost::IsBonusPanelOpen looks up cBonusItemsPanel::Current() and checks IsOpen. OpenBonusPanel builds a panel named "bonus_items", shows it, and attaches it under the game's current location through cGameScene::AttachLater. If there is no current location, it deletes the panel. game_bonus_found calls both through the host. So the host interface carries two panel-specific methods, and the game side has to include the panel and scene headers. I'll move both bits of logic onto cBonusItemsPanel as static IsOpenNow and Open(cGameObject* location). The caller then passes host.CurrentLocation().

Taking the location as a parameter keeps the panel independent of cGame. That is better than having the panel reach for the current location on its own. The null-location case must keep deleting the panel rather than leaking it or leaving it without an owner. The host's includes and methods go away, and the script file now includes the panel and location headers. A test should cover three things: finding a bonus with no panel open attaches a new panel under the location; a second find while it is open does not add another; and a null location leaves no panel behind.